Every exchange with the peer over the socket costs more system calls than it needs. Before each send and before each read, the code polls the socket, even when the data can already be written or is already waiting. A framed reply is read in several pieces, so each reply pays for several polls that almost never block. I want the exchange to spend time only where it must: waiting for the peer's answer. Errors must be reported as today: a closed or failed connection gives "Connection is invalid.", and the deadline still gives a timeout.

Today `sendAll` and `receive` both loop with the same pattern. Each pass calls `waitFor` on the socket fd with POLLOUT or POLLIN and `m_deadline`. A timeout maps to `timedOut()` and a failure to `lost()`. Only then does the loop call `::send` or `::recv`, which retries on EAGAIN or EINTR, treats zero or any other error as `lost()`, and otherwise advances. A request therefore pays one poll per write chunk. A reply pays one poll for the 4-byte header and at least one for the body, although the body usually arrives together with the header.

I plan to swap the order: try the syscall first and poll only when it would block. A positive count advances and loops. Anything else goes through one shared helper, so the two loops cannot drift apart. That helper reports `lost()` for a zero result, or for a negative one whose errno is not EAGAIN, EWOULDBLOCK or EINTR. On EINTR it returns nothing, so the loop simply retries. On EAGAIN or EWOULDBLOCK it calls a second helper that does the poll and maps TimedOut and Failed as before. Checking EWOULDBLOCK as well as EAGAIN covers platforms where the two differ. The errno has to be read right after the failing call, before anything else can touch it. I also considered making the socket blocking with SO_RCVTIMEO/SO_SNDTIMEO. But that would spread the one `m_deadline` across two timers, and it would change how the rest of the class drives the fd, so I am keeping the nonblocking-plus-poll design.

One spot still needs an upfront wait. Right after the frame is sent, the answer depends on the peer doing its work, so a first `recv` would almost always hit EAGAIN and waste a call. In the request path I poll for POLLIN once before reading the header. After that the header and body reads go first, and a reply that is already buffered costs no further poll.

There are edge cases. A zero-length `send` result is still treated as a lost connection, as before. There is also a small change in behaviour: data already readable after `m_deadline` has passed is now consumed instead of reported as a timeout, because the deadline is only checked when we actually wait. I think that is acceptable, since we never block past it. The refusal check and the framing through `AppleEventWire::frame` stay as they are. The two helpers need declarations next to `lost()` in the private section.

A test should use a socket pair and pin down several cases. A reply written in full before the read returns intact. A reply written in pieces, with pauses, is reassembled. A peer that closes mid-header or mid-body gives ConnectionInvalid. A peer that stays silent gives the timeout error. A large request larger than the socket buffer is sent completely once the peer drains it. Whether the existing test harness can inject EINTR still needs a look.